On a single-adapter machine the adapter list can come up empty or trigger an unneeded retry. The first buffer handed to the system for adapter information is smaller than one record as the 32-bit system actually writes it. The first query should hold one adapter record as written at run time, so single-adapter machines list correctly on the first try.

ListNetworkAdapters currently sizes its first buffer as sizeof(IP_ADAPTER_INFO), allocates that from the process heap, and passes it to GetAdaptersInfo. The intent, per its comment, is room for one record first, with a larger machine naming the size it needs. The headers this 32-bit build compiles against count the record as 640 bytes, but the system fills it with 64-bit lease times, so one record really takes 648. Even a lone adapter therefore does not fit, and the call reports the buffer as too small. The heap allocation and the error handling after the call stay as they are.

I considered leaving sizeof as the starting size and leaning on the size-needed path, but then the "one record's room first" promise is false on the machine it is meant for. Instead I'll set a named starting size of 648. The 64-bit system's record is larger still, so this number only fits the 32-bit case. Other code that steps through or sizes the adapter records probably needs a look too. A test should check that a single-adapter machine fills FillAdapterList on the first GetAdaptersInfo call.